When the filter is active and the level is brought down to 0 %, the screens keep the tint of the level shown just before. This happens whether the dial is dragged to its start, a stepper or hotkey steps down, "--level 0" is given, or a fade-in lands on a saved 0. At 0 % each screen should look as it did before the filter, showing its own captured ramp, including a calibration of its own. A user who asks for 0 % expects no tint at all.

Today `ApplyFilterLevel` returns at once when the level is 0, and also before any capture has run. Level 0 therefore uploads nothing, and the display keeps the last level's ramp. The current tests even pin this: after level 30, level 0 leaves `FilterRamp(IdentityRamp(), 30)` on screen, and on two screens the second keeps its 55 tint. I want 0 to mean the captured ramps, which is entry 1 of the table, since entries are the clamped level plus one. A clamped level below the range lands there too.

Always calling `SetEntry(1)` for level 0 would upload needlessly, and probably also set off ramp checks, when nothing but the capture is on screen already. That happens on a fade-in's first step, with a stepper held at the dial's start, or when the filter is off. So I keep the early return when no capture has run yet. I also skip entry 1 unless `shown_entry_` holds an entry above 1, so only a real tint gets replaced. The `RampCheckTest` case with the filter off should then still see no wakeups; only its comment needs new wording. The header comment on `ApplyFilterLevel` has to say what 0 now does.

In the tests, the level-zero case should give the display a calibration of its own before `BuildGammaTable`. After 30 then 0, it should expect exactly that calibration back, and `ShowsLevel()` false. In the two-screen case, level 0 should return each screen to its own capture: identity on one, `kCalibrated` on the other. Then I set 55 again before `RestoreGamma`, so the restore check still starts from a tint.